When a rule purges a new mail, or the blacklist puts one into the deleted box, the new-mail alert still announces it as news. A purged mail also gets inserted into the focused mail list. A mail that a rule files under another account's box is inserted into the receiving account's box when that box is focused, instead of the filing account's box. Alerts should announce only mail the user still has. Each list should show only mail that truly belongs in that box.

Today MailRcvToNode counts and alerts on every notice whose issave is not "1". Then, when the focused box's POPID and FolderID equal the notice's RecpopID and dirid, it hands the JSON to the LetterRoll. It never looks at Status. A notice for mail that a rule purged (status 200, folder still the inbox's) or that the blacklist put away (status 50) is announced like ordinary mail. The purged one even lands in the focused inbox list. The box match uses RecpopID, the account that received the mail. When a rule files the mail under another account, the mail really belongs to that account's box, so the wrong list gets it. I treat 200 and 50 as put away: they skip the counting and alert branch. Then I return early for 200 before any list insertion, because purged mail is in no box. Status 50 still goes through the box match, since it really sits in a box.

For the list match I use the notice's MPopID when it is present and fall back to RecpopID when it is empty. Older notices, and the test helper without filedUnder, keep working. SetMailtoList builds the notice from the database row, so it must also put MPopID from the action row next to Status. The existing expected JSON for a stored mail then gains "MPopID":"1". A test should pin down three things. Notices with status 200 and 50 raise no alert, and a mail filed under account 2 still does. None of these reach account 1's inbox list. A purged notice is not listed even when its folder is the focused box, while a plain notice with MPopID "1" is.